Every minigame handler works directly with the global GUI and help-system pointers. Each one null-checks them and reads raw mouseStatus[1] == 1 to detect a left click. The zodiac tiles mouse handler does this too. That repeated guard-and-peek pattern is noisy and easy to get subtly wrong. The zodiac handler should go through the same accessor-based interface as the other games, with no change in behaviour.

Right now tZodiacTiles::updateMouse bails out if there is no mouseOver tile, if ui::gui is null, or if ui::gui->mouseStatus[1] != 1. Later, before the candle logic, it calls help::helpSystem->clearEvents() only when that pointer is non-null. The same checks are being replaced across the mirrors, pairs, match-three and tubes games. There, ui::gui() and help::helpSystem() are called as accessors that return a reference, and the click test is gui().leftClicked(). I'll do the same here rather than keep a local helper like the one tubes has. One named predicate keeps the "left button just clicked" meaning in a single place.

The accessors no longer give a chance to null-check. So I'm relying on them always returning a usable object during play, and that is probably worth confirming where they are defined. The early return for a null mouseOver stays the same, and so do the fit check, the error sound and the candle logic. A test should pin down that a left click on a tile that fits clears help events. It should also check that a click where the tile doesn't fit plays sndError and returns before the help events are cleared.